A run (conversion or rename) now starts only once the button click has been fully delivered, not inside the click itself. Several window tests still click the run buttons and check the results straight away, so they look before any work has happened and fail. The tests should be brought in line: each click that starts a run should be followed by that run's work before anything is checked. The rename test that checks the page is locked mid-run must still observe the run while it is in progress. This keeps the run tests meaningful.

The rename tests call CoolBtn5->click() and then check ListBox3, Panel5, the output folder and ProgressBar2 on the very next line. The run tests do the same with Button2. That only worked while the click ran the whole job before returning. Now the run is started from a queued call once the click is delivered, probably so the button finishes handling its own signal before the long work begins. After click() returns, nothing has been copied or converted, so every expectation sees the state before the run.

I want one small shared helper next to ScriptedDialogs in the test support header. It takes a QAbstractButton, clicks it, then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall) so the queued start is delivered on the spot. Filtering on MetaCall is narrower than a general processEvents or a wait: it delivers the queued invocation without draining unrelated events or timers that tests may be counting on, such as tray calls. Every click-then-check spot uses it: the second rename pass, the empty-list case, the case where the parent folder is missing, and the Button2 clicks in the run and tray tests. The empty-list and missing-folder cases still need the run delivered, because the folder creation and the "：0files" caption both come from the run.

The test that checks the page holds still is the delicate one. Today it queues a QTimer::singleShot(0) lambda first and then clicks. The lambda records Renaming(), tries a second start and a clear, and drops a file. It fires during the run because the run lets events through. With a queued start, that order would let the check fire before the run begins, and all eight flags would read false. So I click first, which queues the start, and then queue the check behind it. After that I deliver MetaCall events directly instead of using the helper, because the check has to sit between the click and the delivery. The order is the point. A short comment in the test should say so.

The tests should pin down that each run's results are visible once its work is delivered, and that the mid-run check still sees all eight held flags as true. The stop-button test in the run tests also needs its expectation and name changed to "ends a run at once", and it is now driven through the same path. Other tests that click run buttons still need a look in case any are missed.